When a spreadsheet formula calls a script function that takes a grid by reference plus four numbers, and passes a cell range such as R0C1:R2C3 in their place, the call always falls back to the slow reader path instead of running as a tree call. Sheets that call such functions once per row pay for this on every cell. Range calls should run as tree calls too. They must bind and fail exactly as the reader does at each cell: mixed ranges and scalars, two ranges, ranges past int, bad arguments. A benchmark should track this.

Today call_fast gives up on any call whose callee takes parameters by reference when we are in a formula cell (cel_x is not SCR_NOCELL) and callee_ranges says the function can take a range. It returns 1, so the reader handles the call. The reason is that call_args only knows parse_args, which parses every argument as a root. A range like R[-1]C[-1]:RC is not an expression that binds a grid and four numbers. Its argument count also does not match the callee's parameter count, because one range stands for five parameters.

My plan is to teach call_args to parse these calls. I'll add a range_args beside parse_args. At each argument position where scr_range_params says a range may stand, it tries range_at on the text at the current cell. If that succeeds, it records a CARG with root 0 and the text span, and counts five parameters. Otherwise it compiles the argument as a root and counts one. The counting can't be left to list.size(), so call_args checks the count of bound parameters against fast_params and callee_varargs. The byref check has a related problem. refs is a bitmask over parameters, not over arguments, so the loop needs a second index that advances by five past a range entry and by one past a root. Root-0 entries are skipped in that check, since a range is the grid by design. Once call_args can handle this, the blanket fallback in call_fast can go. I'll mark the call with a ranges flag so the binding side knows which entries are ranges.

I prefer this to teaching the reader's binding to cache something. The tree already has the machinery for parsed arguments, and the range text is short. The harder part is that the reader reads the range at each cell. The same text can stop short, or reach past int, at some rows only. So the binding of a root-0 argument probably has to re-read the span at run time for the current cell, not reuse the rectangle found at parse time. I still need to check the code that consumes CARG and n.call->ranges to confirm that, and that it raises the reader's error when the range fails there. A range that fails to read at parse time just falls through to compile_root. That either fails the whole call back to the reader, or binds something the bound-count check then rejects.

Edge cases worth covering:
- a name or a plain number where a range may stand;
- an expression like R0C0 + 1, which is not a range;
- too few or too many arguments after a range;
- an unknown name;
- two ranges in one call with a scalar between them;
- a callee with a loop over the grid;
- a range of 2^31 rows at one cell, whose height reads past int.

The test should run each formula at several cells in both scr_tree_mode settings and require identical values and error text. For a few formulas it should also check that scr_tree->bound rose by at least two in tree mode, unless the cache is off by environment, so we know the tree path actually ran. It should also pin two exact values, one for the two-range call and one for the 2^31-row height. Separately, a benchmark with a 100,000-row sheet calling a span function over a three-cell range will show the gain.